The command-line reports can only be written as PDF or CSV today. Users who keep this data in Excel open the CSV and then rebuild the layout by hand. The calc job has no file output at all; it prints CSV to standard output. We want `table`, `records`, `annual` and `datalist` to accept an `.xlsx` path for `-o`. We also want `calc` to take `-o OUT.xlsx` and write one sheet per direction. In an `annual` workbook each year gets its own sheet. The `--help` text for each job must list these outputs accurately.

The job table in this file drives `--help`. Each entry holds a name, a usage line, a one-line summary and an option block, then its runner. For `table`, `records`, `annual` and `datalist` the usage says `-o OUT.pdf|OUT.csv`, the summary says "PDF または CSV", and the option text says "-o, --output OUT .pdf または .csv". The `calc` entry has no output option. Its summary says it writes CSV to standard output. The report code is gaining workbook output: `ParseOptions` will accept `xlsx` beside `pdf` and `csv`, and each runner will branch to a workbook writer. Once that exists, this help text will be wrong, because it would tell users `.xlsx` is not allowed. So the work in this file is documentation that has to match the option parsing exactly.

For `calc`, I add `[-o OUT.xlsx]` near the front of the usage line, since it changes where the output goes and not the data it selects. The option block gets a line saying `-o, --output OUT` writes an Excel workbook with a sheet per direction instead of CSV. I keep the summary's mention of CSV to standard output, because that stays the default when `-o` is absent. The comment on `RunCalc` in the commands header should carry the same usage fragment so the two don't drift. I'm relying on calc's own parser to treat `-o` as optional and xlsx-only. That still needs a check; if it accepted other suffixes, "OUT.xlsx" here would be too narrow.

For the four report jobs I extend each usage to `OUT.pdf|OUT.csv|OUT.xlsx` and reword the summary to "PDF、CSV または Excel ブック". For `annual` I add "(年ごとのシート)", since a sheet per year is what users will see and it differs from the other reports. The per-option line becomes ".pdf、.csv または .xlsx (Excel ブック)". I use the same phrasing across all four so the help reads consistently. The alternative was one shared macro like `PAPER_OPTIONS` or `CSV_OPTION`. But `records` and `annual` follow the `-o` line with their own option text, so an inline string per entry is simpler and mirrors the existing pattern.

The `checks` job writes CSV or PDF. Nothing in the report changes touches it, so I leave its usage alone. Advertising `.xlsx` there would promise something that is not wired up. `render`, `series`, `convert` and `merge` are also untouched.

One edge case concerns `CSV_OPTION`, which documents `--encoding`. The parser rejects `--encoding` unless the output is CSV, so its help line still holds for the new format: with an `.xlsx` path it is an error, as it is with `.pdf`. I should re-read the wording of that macro to confirm it says CSV-only and not "text output". Paper options also still appear for `table`, `records` and `datalist`. They only affect PDF, and I'm not adding a note about workbooks ignoring them. That is a reasonable omission but worth noticing.

For tests, a help-text check should confirm that each of the four report jobs mentions `.xlsx` and that `checks` does not. A parser test should confirm that a `.txt` output fails with the new message listing `.pdf、.csv、.xlsx`, and that `.xlsx` is accepted. For `calc`, a run with `-o` should produce a file rather than standard-output CSV, and a run without `-o` should still print CSV.